The framework base classes (persistent objects, components, collections, collection items, action links, custom actions and the component-operation enum) still use bare Delphi-style names. The rest of our code already uses the project's Tvel prefix: TvelEvent, TvelMMAction, and the EvelAssignError and EvelListError exceptions. The bare names can clash with other code that uses the same well-known names, and they hide which types belong to us. Please move these base types to the project prefix and update the menu-action classes that derive from them. Behaviour should stay the same, apart from the class name the base component reports about itself.

Today the menu-action header builds on a set of base classes with plain names. TSubItem and TLinkItem derive from TCollectionItem, and TSubItems and TLinkCollection derive from TCollection. TvelMMActionLink derives from TActionLink and inherits its constructors through a using-declaration. TvelMMAction derives from TCustomAction and overrides AssignTo(TPersistent*) and Notification(TComponent*, TOperation). Those names are exactly the ones a Delphi-flavoured or VCL-like library would also define. Our own types already carry the Tvel or Evel prefix, so the base layer is the odd one out and could collide if another header with the same names is ever included.

The cause is only naming, so I rename the base types where they are declared: TPersistent, TComponent, TOperation, the collection pair, the action link and the custom action. The event aliases TNotifyEvent and THintEvent go too. I then follow every use through. Wrapping the base layer in a namespace is the other option the code suggests. It would mean qualifying or adding using-directives everywhere, and it would still sit beside a prefix convention the project already follows. A typedef alias from old to new names would leave the clash in place. So a plain rename it is. TSubItem, TSubItems, TLinkItem and TLinkCollection keep their names here. The scalar aliases TShortCut, TImageIndex and THelpContext keep theirs too, as do the opInsert and opRemove enumerators. I leave those for a separate decision.

Because the overrides are marked override, the compiler will reject any signature I miss, which makes the rename easy to check. Every signature has to move in step: Assign, AssignTo, Notification, the TvelMMAction constructor's owner parameter, and the explicit base calls like TCollectionItem::DisplayName or TCustomAction::Notification in the implementation file. The Notify template walks ClientsSnapshot() as TActionLink pointers, so that loop needs the new type as well. Other units that derive from these bases probably need the same treatment, and I still have to grep the whole project for them.

One visible behaviour changes. TComponent's ClassName() returns its own name as a string, and AssignError builds "Cannot assign a %1 to a %2" from ClassName(). After the rename the base component should report "TvelComponent", so a failed assign between plain components reads differently. The menu classes override ClassName with their own strings, which stay as they are, so their messages do not change. Anything that compares ClassName() against "TComponent" would break, so I need to search for such comparisons.

A test should pin down three things. An unmatched assignment still throws EvelAssignError with the expected message text, built from the renamed base ClassName. Removing a TvelMMAction owned by the same owner still prunes sub-items through Notification with opRemove. And TSubItem::Assign and TLinkItem::AssignTo still copy their fields between items of the same kind.